When a program is started on Windows, its arguments have to be joined into one command line, and the started program's C runtime splits that line back into words. Today the tests only pin how we split a command line. Nothing checks that the words we pass out arrive unchanged. Arguments with blanks, tabs, quotes, backslashes before a quote, a trailing backslash, or empty words could come out split, merged or altered. A file name given to the converter could then be wrong. Every argument list we start a program with should split back exactly as it was given.

The tests for the Windows command line cover only `splitCommandLine`. They check it against a table of lines and the words the runtime makes of them: blanks, quotes, backslashes before quotes, the program name's simpler rule, and the empty line. Nothing covers the other direction, building the line for a program we start. Yet that is the direction that decides whether a path like `C:\my dir\` or a word holding a quote reaches the child intact.

I am adding `quoteCommandLine` next to the split. It takes a null-terminated argv, the shape a spawn call takes, and returns one string. The property I care about is not any one quoting style. It is that `splitCommandLine` of the result equals the input. Since the split already follows the runtime, this round trip is a stronger check than pinning exact quoted strings: it leaves room to quote only where needed and still proves what the child will see. So the test builds the argv from a vector of words, quotes it, splits it, and compares. It prints the quoted line on failure so a mismatch is readable.

Certain cases need to be named. A blank inside the program name must be handled too. Tabs and leading or trailing blanks must survive. A lone quote and a pair of quotes must each stay one word. Backslashes run directly before a quote, in odd and even counts, and must come through. A trailing backslash must not swallow the closing quote, with or without a blank in the word. Empty words must keep their position, and an empty program name must survive even though the name follows its own rule. Backslashes not before a quote, as in a UNC path, must be left alone.

Hand-picked cases miss combinations, so I also generate every word of up to five characters from `a`, blank, tab, quote and backslash. Each one goes in as the middle argument between `x` and `y` after `prog`, so a leak into a neighbour shows. I use `ASSERT_EQ` so that one broken rule reports once instead of thousands of times.